Two playback tests repeat the same setup almost line for line. Both pauseWhileTheWallPacesPlay and controlsActOnWhatIsShown choose the folder's 10:00 minute on a panel wired to a wall, then count the thread's changedframe signals on the test thread until enough positions have gone by. Only the threshold differs, more than 10 in one and more than 30 in the other. Keeping two copies invites drift, for example fixing the counting connection in one place and not the other. I want that "start playing and wait until it is under way" step written once and shared by both tests, with each test's threshold and behaviour left unchanged.

Today each test calls choose with bench.panel, T10, an empty action and &bench.wall. It then creates a local counter QObject and connects the thread's changedframe to a lambda that increments played, using a queued connection so the counting happens on the test thread. This is needed because the panel takes the thread's signals. Finally it runs QTRY_VERIFY until played exceeds a fixed number. The two copies differ only in that number; both take the thread pointer from a local variable.

I'll add a private helper to the test class that takes the PanelOnWall bench and a position count. It does the choose call, sets up the counter and waits with QTRY_VERIFY for played to exceed the count. The counter and played can stay locals inside the helper, because once the wait returns the callers only need playback to be under way, not the count itself. When the helper returns, the counter QObject is destroyed, which drops the connection. Any queued signals still pending then go nowhere instead of touching a dead local, so lifetime is fine. QTRY_VERIFY inside a helper reports failure by returning early from the helper, not from the test. The caller would then go on to pause a thread that may not be under way. That is probably tolerable here, but the caller could also check QTest::currentTestFailed() afterwards if needed.

I prefer a member function over a free helper because choose is a private member and the helper needs it. I pass the bench rather than the thread because both choose and bench.thread() come from it. The comment explaining why counting happens on this thread moves into the helper. The declaration goes next to choose and pairCopy, with a short comment saying it plays the 10:00 minute until more than the given number of positions have passed.

Both callers keep their thresholds: 10 for the pause test and 30 for the controls test. The local thread variable in pauseWhileTheWallPacesPlay is still used afterwards for pause and fast, so it stays. No new test is needed, since the existing two tests cover the helper. They should still pass with the same timing behaviour.